The scan-list tests and the scan-loading tests each carry an identical copy of the same setup and teardown: reset scan state, free the file list, set nLoadEveryNth and bCheckTimeStamps, and create the main window. Keep one shared fixture for both so the two copies cannot drift apart.

Today ScanListTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp calls scantest::resetScanState and freeScanFileList, sets nLoadEveryNth to 1 and bCheckTimeStamps to 0, and creates a TXLAWindow member. TearDown resets the state, frees the list and sets bCheckTimeStamps back to 1. ScanLoadingTest has the same code word for word. I want a fixture base in the scantest helpers, LoadingTest. It should own the window and do this setup and teardown, and both fixtures should derive from it. ScanListTest then keeps only its pending() helper and its TempFolder.

The helper source has to include scan_list.h for freeScanFileList. The header also needs a look to make sure it declares LoadingTest with the window member. That member was called window in the old fixtures, and any test that uses it by name must still compile. One thing should not change: TempFolder dir stays in the derived class, so it is built after the base and destroyed before the base is destroyed. The existing list and loading tests should pass unchanged. That they still do, with bCheckTimeStamps off during each test and back on after it, is the real check.